When a portal submission session finishes in the active window, the app always asks whether to go to the file. The only way to stop the question is to turn the switch off in the settings. Users want a "don't ask again" box on the question itself. Ticking it should stop both the question and the jump to the file from the next session on.

Today podaniDone returns early when the window is inactive, when the app is closing, or when podaniDoneGoto is off. Otherwise it shows a Yes/No confirmation with Yes as the default and bails on anything other than Yes. The message request has no way to carry a check box, so I extend MessageRequest with an optional check-box text and a bool pointer that gets the state written back. QtInteraction then puts a QCheckBox on the QMessageBox and copies its state out after exec. A generic field is better than a special dialog here, because any other "don't ask again" question can reuse it.

In podaniDone I keep the answer and check the box before acting on it. If the box is ticked, podaniDoneGoto becomes false and is written through WriteSettings with GeneralSwitchesPart. This happens even when the answer is No, so the choice sticks either way. The current answer is still honoured. ScriptedInteraction needs a queue of check-box states for tests. The test should answer Yes with the box ticked, then check the box text, that the jump happens, that the switch is now off, and that a later session asks nothing.